When a plug-in hosts a clipboard entry in its own menu, the menu draws that row like a history row. That includes the right-hand column where history rows show their number. A hosted entry has no place in the history, so it has no number. It still gets the empty column, which wastes width and makes the row look like a history row that lost its number. Rows of hosted entries should be measured and drawn without that column, at every DPI, while history rows keep their numbers as they are now.

Today the host measures a hosted entry's row by calling measureHistoryRow, the same routine it uses for history rows. drawEntryRow calls paintRow the same way drawHistoryRow does, only skipping noteStaleRow. Both routines reserve acceleratorColumnWidth(dpi). measureHistoryRow adds it to the measured width, and paintRow subtracts it from the body rectangle before laying out the picture or the text. The column is where a history row's number goes. A hosted entry never gets one, so the column is pure padding, and it comes from the shared measuring and painting code, not from anything the plug-in asked for.

I could copy the measuring and painting into separate hosted-entry versions, but that duplicates the picture-sizing and text layout and invites the two to drift. Instead I'll keep one measuring routine, renamed measureRow, and keep paintRow, and have both take a small enum, RowNumber, with Shown and None. A helper numberColumnWidth returns acceleratorColumnWidth(dpi) for Shown and 0 for None. measureItem's history branch and drawHistoryRow pass Shown. measureEntryRow and drawEntryRow pass None. History rows then measure and paint exactly as before, and the comment on stale-row repair in drawEntryRow stays true. An enum reads better at the call sites than a bare bool would.

The thing that must not break is agreement between measuring and drawing. If measureRow dropped the column but paintRow still subtracted it, the text would be clipped or shifted. So both have to read the same RowNumber through the same helper. Picture rows go through the same body rectangle, so they follow automatically. The class comment in the header should say that hosted entries are drawn like history rows but without a number. The private declarations change to match.

For the test, I'll install plug-in menu hooks that answer entryItem for CMD_FIRST_PLUGIN_ITEM with a shared history entry, since the host draws from the entry alone. It restores the previous hooks when it goes out of scope. Then I build an owner-drawn item with that command id and no entry-id user data, under the classic appearance with usegfxmenu off. At 96 and 144 dpi I run it through the existing checkRowDrawnAsMeasured helper, so the row drawn at its measured width matches the one drawn wider. That pins down that measuring and drawing agree once the column is gone.